The example basin's control file now has the meadow tillage (days 105 and 280), the surface-storage variable grid and a full silting-up section of its own, and the groundwater model is switched on. The silting-up tests that build on the example still add these things themselves and expect the old short section, so their edits no longer fit the file. The example's own silting-up section, with method 1's built-in laws, is never run. The tests should work with the example as it now is, and one test should run that section as shipped.

CopyTilledBasin copies the example basin and changes its control file with a small replace helper. The helper asserts that every regex matches. It inserts `SoilTillage = 105 280;` into the meadow's VariableDayCount block. It raises the variable-grid count from 1 to 2 and appends a `surfstor.asc SurfStorSiltingUp 0 0` entry. It swaps a two-line `[SiltingUpModel]` section (a `0` line and one more line) for a section file from tests/data/siltingup. It then switches off unsatzon_model and routing_model. The example now carries the tillage and the surface-storage grid itself, so these edits no longer match what is there. At best the insertions would add the entries a second time. The silting-up section is also longer than two lines, so the old pattern would replace only its head and leave the rest dangling.

I will drop the three edits for tillage and the grid. In their place I assert that the example contains `  SoilTillage = 105 280;\n` and the `surfstor.asc SurfStorSiltingUp 0 0` entry. If someone edits the example later, the failure then names what went missing. The model time, the throughfall output interval and the glacier removal stay as they are.

For the section I need a pattern that takes the whole block. The safest end point I can see is the next section header: a lazy `[\s\S]*?` from `[SiltingUpModel]\n` up to a lookahead on `[unsatzon_model]`. `[\s\S]` crosses newlines in std::regex, and the lookahead keeps the following header in place. This assumes the unsaturated-zone section comes directly after the silting-up one. The replace helper's assertion catches it only if no `[unsatzon_model]` header follows the silting-up one. The test data may not end with a newline, so I append one to keep the next header on its own line.

The helper also needs a way to keep the example's own section. I give it an empty default for `section`. With no section, it only flips the section's leading `0` to `1` and sets the `qdsu.sta` output interval from 2024 to 2001, matching what is already done for throughfall, so the direct runoff is written per subbasin in every step. Because groundwater is now on in the example, I also switch off groundwater_flow next to the soil and routing switches. With no soil columns there is nothing to feed it, and the other shortened-basin tests probably do the same.

The new test runs the example's section through the real executable with two threads. It checks that kinetic_energy.asc, qdsu.sum, qdsu.sta and sdisp.sta exist. From the statistics rows it expects 11 days × 24 hours and the same count for throughfall. For each subbasin column (indices 4 to 6), any step with positive runoff must fall on day 15 or later, since the meadow is tilled on 15 April. Throughfall in that step must also be positive.

The test then reads the kinetic-energy grid, skipping the 12 header words and the -9999 cells. It requires some positive cells but not all of them, because energy should appear only where rain fell on tilled meadow. It prints the counts for context. The tests that take a file section keep calling the helper with a name as before.